`-ef` should compare two names directly instead of relying on device and inode numbers that every stat call fills in. Today each stat pays for identity even though only `-ef` uses it, and on Windows learning it means opening the file. On DOS the numbers come from a small cache of recent names, so they only hold between two back-to-back lookups. The wanted result is that `-ef` answers the identity question on its own, and stat stops carrying identity.

On DOS, `query` stores the first character of the canonical name as the device. For the inode it calls `identity_of`, which hands out a fresh number per canonical name and remembers only the last two names. `is_same_file` stats both names and compares the pairs. That works only because nothing else is stat'ed between the two calls. Any third lookup evicts a slot, so a number kept in a `file_status` stops meaning anything. Windows has the matching cost: `disk_status` opens every file just to read the volume serial and file index. I want identity to stop being part of `file_status` and become its own host call that takes both names.

On DOS, the new `platform_same_file` runs `query` on both names first. That way a missing name returns -1 with errno set, the same way a stat would. Then it takes both canonical names and compares them with `strcmp`, which is all the old numbering did in a roundabout way. With that, `identity_of` and the device and inode assignments in `query` can go. One thing to check: if `canonical_name` fails after `query` has succeeded, errno may not be set, so I need to look at what it does on failure.

Beyond this file, `file_status` loses its `device` and `inode` fields. Windows passes a separate identity through `disk_status` and `give_unknown_identity`. The shared wrapper `same_file` retries on EINTR, returns 0 for an empty name, and folds -1 into "not the same". `eval_binary` then uses that wrapper for `-ef`. Anything else that reads `device` or `inode` still needs a search. Tests against the fake host should pin down several things: the calls it records, that an empty name returns 0 without calling the host, that an EINTR answer is retried, and that an error answer makes `-ef` false.